When a settings file's [Files] section lists the engine's file or the settings file anywhere but as its last two entries, loading keeps them as author lines, and Create then adds them again, so they end up listed twice. Loading should leave those entries out wherever they stand, so Create lists them only once.

Today loadList reads [Files] only up to sec.file.authorFiles(). That is the read count minus the two entries Create adds, but only when the file ends in them (filesEndInAddedEntries). If the engine's file or the settings file sits earlier, or out of order, or only one of them is there, every line counts as the author's. Create then adds its pair again. I want the rule to be "an entry naming either file is Create's, wherever it stands". So I read all `read` items and drop each line for which the settings file's isAddedEntry is true. That check compares the part before a comma with the engine's name, so an overwrite digit does not matter. It compares the whole value with the ini name, and letter case is ignored in both. The list still goes to setLines in one call, so the windows hear of it once.

This shifts line numbers, so anything that maps a loaded line back to its item number has to skip the dropped entries. That is itemOfLoadedLine in the settings file, and whatever calls it probably needs a look too. The notLoaded reporting is going away in favour of notKept, and that also needs checking. Tests should cover the pair in the middle, in reverse order, a single one present, different letter case, the engine's file with a digit suffix, and a file that ends in them as before.